The run command polls a power system and can expose metrics, but it cannot send anything to an MQTT broker. Operators who feed Home Assistant or other MQTT consumers have to bridge the data themselves. The run command should accept a broker on the command line and publish every device's records, alarms and availability there, with Home Assistant discovery. Records the broker has not acknowledged should be sent again from the history. Command-line broker settings should override those in the site document, and bad values should be refused when the command line is parsed.

Today add_run_command builds RunOptions from its flags, among them the site document, the metrics endpoint and simulator settings, and then sets the footer. RunOptions now carries an MqttSettings member, and the site document can hold an "mqtt" object. The run code merges the command line over the site with options.mqtt.over(site.mqtt) and refuses broker sub-options when there is no broker. So the run command needs flags that fill options->mqtt before the footer is set.

I keep the flags in a helper inside an anonymous namespace, add_mqtt_options, and put them all in one help group so they read as a block instead of cluttering the main list. The --mqtt URL is checked with parse_broker_url, and its invalid_argument message is returned as the CLI error. That way a bad scheme or port fails at parse time, not when the connection is attempted. The prefix is refused if it is empty or contains + or #, because those are MQTT wildcards and cannot appear in a published topic. The password comes from a file and never from the command line. The password, CA, cert and key files go through path_option, like the other file options. The QoS uses add_decimal_option with bounds 1 and 2; 0 is probably left as the "unset" value, since broker_of treats qos != 0 as a sub-option that was given. The client-id and username flags need no check.

What I cannot enforce here is that sub-options require a broker, because the broker can also come from the site document. That check belongs in broker_of, after the merge. Tests should cover these cases: a malformed URL is rejected with the parser's message, a prefix containing + or # is rejected, QoS 0 and 3 are rejected while 1 and 2 are accepted, and --mqtt-username without any broker fails with the "need a broker" error.